The About box's version line shows a fixed "Ver 2.2" string that does not match the version reported by --version or by the licence text in the same box. The About box should show the program's real version, in the form "Version <n>", so it always agrees.

BuildAboutBox adds a heading labelled "lblVersion" whose text is the literal "Ver 2.2". The licence label further down, below the dividing line and the picture, already formats kProgramVersion through QString's %1, so the dialog can contradict itself: the licence line moves with each release while the heading stays at 2.2. The fix is to build the heading from kProgramVersion too, giving "Version " followed by that constant. I could bump the literal, but that would leave two sources of truth and the same drift next release. Using the constant ties the heading to the licence line and, I expect, to what --version prints, though that path is worth a quick check.

The AboutBox test compares the heading exactly against "Ver 2.2", so it has to change. It should compare against "Version " plus kProgramVersion rather than a hard-coded number, and a short comment there should explain why.